Emulator packages are unpacked straight into the store's Emu folder, so whatever the archive holds lands there as it is. A package downloaded for one emulator kind can therefore write into another kind's folder and replace that emulator's program or ROMs. Each package should fill only its own kind's folder under Emu. If any entry lies outside that kind's top folder, or tries to sit beside it, the whole package should be refused. Other kinds' installed programs must stay exactly as they were, whichever package arrives and in whatever order.

Right now `CEmulatorMgr::Unpack` checks the MD5 when the document names one, creates `Store()\Emu\`, and hands the package to `mini_unzip_dll` with that folder as the target. Nothing ties the archive's contents to the kind it was fetched for. The package is expected to hold "<kind>\...", but an entry such as "other\prog.exe" lands in another kind's folder just as readily. Both callers know the kind already. `Prepare` has `names.kind`, and `OnDownloadEvent` takes the part of the package name after the last slash and looks it up in `emulators_`. So `Unpack` can simply take the kind as a parameter.

The confinement belongs in the unzip code rather than in a listing pass before extraction, because the entry walk is where names are already judged. I give `MiniUnzip` an optional top folder. Every entry must lie in that folder of the archive, matched without regard to case, and is written to the target with the top folder stripped. `Unpack` then extracts to `Emu\<kind>` with default `MiniUnzipLimits()` and the kind as the top folder, after creating `Emu` itself. Whether `Emu\<kind>` is created only once every entry has passed needs a look, since a refused package should write nothing. The MD5 check and the deletion of a mismatched package stay as they are.

The edge cases are mostly near-miss names. A bare "prog.exe" at the archive root has to be refused, and so does "kindred/prog.exe", which shares a prefix with the kind. The same goes for a plain file called "kind" and for "kind./prog.exe", whose trailing dot Windows would drop. A directory entry "kind/" and mixed case such as "Kind/prog.exe" should be accepted. A top folder that contains a separator should be rejected as a bad argument. Tests should pin all of these down, check that a refused archive leaves no target folder, and check that no nested "kind\kind" is created.